When a slide in the recorded deck has a link that gets followed, the browser leaves the deck. The target replaces the show or the whole page, or opens a new window, and the recording goes on over something that is not the presentation. The recorder's page should stay on what the program opened.

Right now ShowPage overrides the JavaScript dialog hooks, so that alerts, confirms and prompts never block. It accepts every navigation with the default behaviour and lets any window be created. A link on a slide can therefore navigate the main frame or the show's frame away, and a target that asks for a new window gets one. I'll have the program tell the page what it opened, through setOpened, which stores the URL in opened_. I'll override acceptNavigationRequest. For the main frame it allows only that URL, compared with the fragment stripped, because the viewer keeps the current slide in the fragment and those jumps must still work. Subframes may only load the presentation scheme, or about: for the page that explains why there is no show. I'd rather check by scheme and address than try to guess which kinds of navigation are acceptable.

createWindow returns nullptr, so new windows are refused. The caller that loads the page probably has to call setOpened before each load, or the main frame would be refused. That still needs a look. Tests should cover:
- fragment-only changes are accepted;
- another URL in the main frame is rejected;
- a non-presentation-scheme subframe is rejected;
- a new-window request creates nothing.